The private X server that the program tests start, along with its temp-directory and shell-quoting helpers, lives inside one test suite's helpers. A new test suite drives the real OpenGL 3 and OpenGL 2 renderers on a real display and needs that same server. Make it reusable across test suites, so every suite that needs a display shares one implementation.

Right now this header declares shell_quote, TempDir and Xvfb. Xvfb starts `Xvfb -displayfd 3` with a 1920x1080x24 screen, waits for the display number it writes, records the pid and kills the server on destruction. All of it is implemented in the program-test helper source, next to file-local helpers like trim. A GL window test that reads back pixels wants its own server too, so copying this code would leave two copies to keep in step.

I'll move the server, TempDir and quoting into a shared support header under the include path `shell/support/x_server.h`, and rename the class to XServer in namespace hr::test. Here I drop the declarations and include that header, so existing users still find TempDir through it. capture, settings_json and the rest stay. ProgramTest switches to XServer, and its skip message changes with it. The new support file needs the trim and slurp logic it relied on, since those are local to the old source file. A test should check that both suites still start a server and skip cleanly when none comes up.